The tray menu draws every station's cover thumbnail when it is built. With a thousand stations, opening the menu stalls on covers that never reach the screen. Covers should be drawn only for the lines the menu actually shows, and they should stay the pictures shown when the menu was built.

Right now the MenuParts header has only roundedPicture taking a finished QImage. That means TrayMenuItem::cover holds an optional QImage, and whoever builds it has to call Station::shownThumbnail for every station up front. For the mosaic covers that means drawing small versions of every piece. The debug outline even asks for a menu with Thumbnails::Left to get around that cost. The icon engine already scales lazily, at pixmap time. What is still eager is making the source image. I am adding an overload of roundedPicture that takes a std::function<QImage()>. The engine keeps the callable and runs it once, on its first pixmap request, then keeps the result as m_source.

The other option would be to store Station pointers in the items. I am not doing that, because those could change under the menu. The closure captures the picture handle or the autoCover value at build time, so what gets drawn later matches what was shown then. An empty function gives a null icon. A function that returns a null image keeps the room but draws nothing, so pixmap returns an empty pixmap. clone has to copy the pending function too. TrayMenuItem::cover becomes a function, MenuBar passes it straight through, and the Thumbnails::Left outline variant goes away. The test should check that a cover captured before a station's custom cover is cleared still returns the old picture.